Today a clip can only be exported between two marks set by hand on the playing recording. Users want to export a clip straight from an event of a listed recording, covering 15 s before and after the event. The clip must stay within the drive's continuous recordings, so it never reaches across a gap.

This header declares SpanPieces. SpanPieces cuts a given [fromMs, toMs) into pieces and fails when the span is empty, falls outside the recordings, or crosses a gap. Nothing yet turns a single moment into a span. If I pad the moment by a fixed reach and pass that straight to SpanPieces, it refuses whenever the event sits near the start of a drive or next to a gap. So I am declaring SpanAround, which returns a pair of ms or nullopt, next to it. It finds the source that holds atMs. From there it walks backward and forward through the sorted sources while each neighbour touches the run within kSeamToleranceMs, then clamps [atMs-beforeMs, atMs+afterMs) to that run. Sources with zero duration stop the walk. It returns nullopt when the moment falls in a gap.

SpanAround needs <optional> and <utility>. ClipMarksHook gets ExportAround, which uses a shared ExportSpan so the naming and dialog stay the same as Export. Tests should cover a moment inside one recording, one across a seam, one near a drive's start, one on each side of a gap, and one in the gap.